The alert box has no rendered-image test. When the alert carries a link, its button bar sits below a separator line, with an 8-pixel spacer between the two. Nothing checks that this spacer stays clear. If a layout or skin change let the button frames (Learn More and the dismiss button) creep up into the spacer or against the separator, no test would catch it.

I want a test on the software Vulkan device that draws the real alert at desktop size and writes a golden picture of it. The test should confirm that the buttons stay 8 pixels under the line and that the spacer shows only the panel.

The fixture ToolkitImagesOnLavapipe already draws scenes through the real frame and widgets. In its setup it measures and draws the scene text and the window titles before any test runs, so the glyphs those tests use are ready. The alert is drawn nowhere yet. Its title, body lines and button labels use their own text styles, 35, 3 and 38, and a test that draws the alert should not be the first to touch those styles. So I add one more setup pass alongside draw_scene_text and draw_window_titles. It draws a sample string holding the alert's words, "BE ADVISED Title Second Learn More Understood", in each of the three styles. That pulls in the header for UTL_alert_wc as well.

The test builds the alert as the program would. It makes a UTL_alert_wc with a done flag, fills a UTL_alert_record with a title, a second line and a link, passes that record to set_texts, and makes the alert the root controller in desktop mode. Its drawing target is 800 by 600 rather than the fixture's usual size. I park the mouse at -100, -100 so no button is drawn in its hover state. The link needs care. The squisher for it opens during gui_frame_update, so a single frame would show the alert without it. I therefore lay out, draw and update twice, and keep only the second picture. That picture also goes to alert_box.png in the golden output folder so a person can look at it.

To check the geometry, I walk the alert's widgets with gui_walk_widgets. I collect every gui_basic_button and expect exactly two, Learn More and the dismiss button. Among the gui_placard widgets I keep the one with the smallest rect().bottom and treat it as the separator above the button bar. The check that the line's bottom equals each button's top plus 8 suggests that y grows upward in these rectangles. If that reading is wrong, the walk would pick the wrong placard, and the first check in the loop would say so loudly.

The pixels need more care than the rectangles. A button's frame starts exactly at its rectangle's top edge, so the pixel at r.top - 1, which is inside the button, must not match the panel colour. Above the button, the two rows at r.top and r.top + 1 may carry the soft edge of the button's shadow. I skip those rows and require every row from r.top + 2 up to the line's bottom to match colour 33, the panel, within a tolerance of 3. I sample at each button's horizontal centre, which stays clear of its corners.

I considered checking only the rectangles. That would miss a skin whose frame or padding draws outside the button's rectangle, which is the failure that matters to someone looking at the box. I also considered checking only pixels. Then the failure would not name the broken relation, so I keep both checks, and each message carries the button's text, and each spacer message the row that failed.

Finally, the test sets the root controller back to nullptr in desktop mode, because the alert is a local object and later tests must not find it still installed.